Seeking in a compressed image costs too much today. Every seek decodes straight away: a seek forward decodes up to the target, a seek backward restarts from the beginning, and a seek to the end of an image opened without a known size decodes the whole image. A caller that seeks several times before reading pays for every seek, even the ones it never reads at. Seeks should be cheap, with decoding paid only when data is actually read. A size learned after opening, for example from the digest pass, should also be usable so that seeking to the end needs no decoding.

Today `Seek` in `DecodedImage` does the work at once. It works out the target from `pos_`. If the target is behind `pos_`, it calls `Start()` to restart the decoder. Then `SkipTo` decodes forward into `skip_` through the public `Read`. For `SEEK_END` with an unknown `size_`, it first runs `SkipTo(INT64_MAX)` to find the end. `SkipTo` also sets `pos_ = std::max(pos_, target)` for any finite target. So after a seek past the end, `pos_` names a place the decoder never reached, even though the comment says the position stays where the image ends. A later seek to somewhere between the real end and that stored value counts as "behind", so it restarts and decodes the whole image again for nothing.

The root problem is that one number, `pos_`, means two things: where the reader is and where the decoder is. I want to split it. `pos_` stays the decoder's place. A new `want_` is where the next read begins. `Seek` only moves `want_`, and `SEEK_CUR` counts from `want_`. The real decoding moves into a private `Decode`, which holds the old read loop. A new `Align` brings the decoder to `want_` before a read: it calls `Start()` when `want_` is behind and decodes into `skip_` when it is ahead. With this, a run of seeks costs nothing, and only the place actually read gets decoded. A seek backward that is followed by a seek forward again, with no read between, no longer restarts anything. I prefer this to caching or adding special cases inside the existing `SkipTo`, because it keeps one rule: the decoder moves only when there is something to read.

Past the end, the image should behave like a file. `Align` stops when `ended_` is set, which leaves `pos_` at the true end while `want_` stays beyond it. `Read` then sees `want_ > pos_` and returns 0 without moving `want_`. After a successful read, `want_` follows `pos_`. For `SEEK_END` with an unknown size, I set `want_` to `INT64_MAX` and align. That decoding cannot be avoided, because it is how the size is found. Once `ended_` is reached, `Align` puts `want_` back to `pos_` so that it does not keep the sentinel. `Align` returns `error_.empty()`, so a damaged archive found while skipping makes both `Read` and `SEEK_END` go through `Refuse()`. A negative target still gets `EINVAL`.

Skipping the decoding on `SEEK_END` also needs a size learned after the image was opened. The digest pass in the app probably finds the uncompressed size while the image is already open. So I add `SetImageSize(std::FILE*, int64_t)` next to `ImageReadError`. It looks up `openDecoders` under `openDecodersMutex` and calls `SetSize`, which only fills in an unknown size. It returns false for a file it does not know or for a negative size. The header needs its declaration. Where the app calls it once the digest completes still needs a look.

`Close`, `Error`, `Size` and `SetSize` stay as they are. They only sit above the private section now, because `Decode` and `Align` become the private helpers in place of `SkipTo`.

Tests should pin down several cases. A seek to the end on an image of unknown size, followed by reads from the start, gives the right bytes. A seek past the end reads 0, and `ftell` keeps the position that was sought. Several seeks back and forth before a single read give the data at the last place. After `SetImageSize`, `SEEK_END` reports that size. A truncated xz image is refused on the read that follows a seek, and its `ImageReadError` is not empty.